Pictures that are not JPEGs ignore their orientation. A TIFF whose Orientation tag says it is rotated or mirrored, or a PNG with an eXIf chunk saying the same, is shown as it is stored, often sideways. Only JPEG EXIF orientation is honoured today. TIFF and PNG files should turn the same way a JPEG with the same tag would. A TIFF file should also be checked for a valid header before its tags are trusted, and we should be able to tell whether it declares extra samples (such as alpha). Malformed files must never be read out of bounds.

Today the only TIFF parsing here is `ReadTiffOrientation`, which serves JPEG EXIF. It needs eight bytes at the start of the TIFF structure and takes little-endian only when both order bytes are "II". It reads the IFD0 offset and checks that offset and the count field against the view. Then it walks the entries, returning the first Orientation value or 0 when an entry is cut off. Every read goes through `ByteView`, so bad offsets only end the search. There is no entry point for a stand-alone TIFF file or for a PNG, so those decode paths have no orientation to apply.

I want to split the walk into a header reader and a directory reader. Both the EXIF path and new public functions can then share them without copying the bounds logic. The directory reader returns a small `TiffDirectory` rather than a bare number. Beside the orientation it records whether an ExtraSamples tag (0x0152) appears, which the TIFF loader probably needs to tell alpha from plain RGB. Because it now has to see every entry, the loop no longer returns at the first Orientation. It keeps the first one and ignores later duplicates, matching the old first-wins result. A truncated entry now stops the walk instead of returning 0. That only matters after an Orientation was already found, and the old code had returned by then, so EXIF results stay as they were.

The header reader takes a `strict` flag. EXIF data has always been accepted by its first byte alone: anything not "II" reads as big-endian. I keep that lenient path for JPEG so no currently working file changes behaviour. A TIFF file, though, must prove it is one. Its order bytes must be "II" or "MM" and equal to each other, and the 16-bit magic must be 42. Only the public `ReadTiffHeader` uses strict mode. `ReadTiffDirectory` reads a directory placed at offset 0 of the data it is given, so the caller slices the file at `firstDirectory` and has to check that offset against the file length itself. That still needs a look where it is called.

For PNG I walk chunks from just past the eight-byte signature. I don't re-check the signature here; probably the caller has already recognised the file as PNG. Each chunk has a big-endian length and a four-byte type, and the next one starts after the body and the four CRC bytes. An eXIf chunk counts only before the first IDAT, so reaching IDAT returns 0, and so does a chunk whose declared body runs past the data. The eXIf body is handed to the lenient `ReadTiffOrientation` as its own view at offset 0. Null data returns 0, no header or an empty directory everywhere.

Elsewhere the declarations of `TiffHeader` (with `littleEndian` and `firstDirectory`) and `TiffDirectory` (with `orientation` and `extraSamples`) go into the header along with the three functions. The TIFF and PNG decode paths then need to apply the orientation the way JPEG does. The test helpers gain `MakeTiff`, which writes an uncompressed 8-bit RGB little-endian TIFF and includes tag 274 only when orientation is non-zero.

Tests should cover a `MakeTiff` file for each orientation 1–8, checking that the decoded size and pixels come out turned, and that orientation 0 leaves the image untouched. They should also reject a TIFF with a wrong magic or mixed order bytes, and report extra samples when that tag is present. For PNG, an eXIf before IDAT should be honoured, one after IDAT ignored, and a chunk length running past the end should return 0. Existing JPEG EXIF orientation tests should pass unchanged.